My progress shows the summary, streak and per-topic charts, but it never says what to work on next. The learner has to read the table, find the weakest topic, select it, and only then can Practise this topic do anything useful. The screen should open with the weakest practisable topic already selected, so that Practise this topic goes straight to it. A line above the charts should name that topic and its share of right answers, in the working language. Recent figures should be used when there are any. When there is nothing to go on yet, the line should say so.

Today `ProgressScreen::refresh()` calls `fillSummary`, `fillTopics` and `fillDays`, and stops there. The topic table comes up with nothing selected. Practise this topic works from the current row, so it does nothing useful until the learner picks a topic by hand. Under the summary and streak labels there is nowhere to give any advice. I want a third label under those two, and a step at the end of `refresh` that chooses a topic and fills that label.

I will not compute the weakest topic a second time. My plan is to walk the topic table from the top and take the first row whose name item carries a non-negative topic index in `Qt::UserRole`. Rows with -1 hold items of no topic. Those cannot be practised as one topic, so I skip them. This only works if `fillTopics` orders rows weakest first and keeps row i aligned with `m_figures.topics[i]`. That is probably true, but I still need to check it before relying on it. Once I have the row, `selectRow` plus `setCurrentItem` lets the existing Practise this topic path pick it up with no change of its own.

For the text, I use the recent figures when `recentAnswered` is above zero. Otherwise I fall back to the all-time `right`/`answered`. The share goes through the existing `shareText` with the language's locale, so Spanish and French get their non-breaking space before the percent sign. The label takes the topic's name from the table cell, which keeps it identical to what the learner sees. There are two empty cases: no rows at all, and only no-topic rows. In both, the loop finds nothing, and the label invites the learner to answer a few items first. All three strings need English, Hungarian, Spanish and French versions, with `\u00a0` before French colons. The label wraps, because the Hungarian and French sentences are long.

Outside this file, the header needs the `selectWeakest` declaration and an `m_advice` member. The label gets the object name `practiseNext` so tests can find it.

The test should build a history in which one topic clearly trails. For example, one wrong and one right answer in topic 1 and right answers elsewhere should put topic 1 at 50% in the last 30 days. For each language, it should then check three things. The selected row must show that topic's caption. The line must match the expected sentence exactly, non-breaking spaces included. Clicking Practise must unload Progress and load Practice with the topic's items selected.